Two short tests in the payload-locator test file, FindsMagicAtStart and FirstMatchWins, each spread a single assertion over three lines. That doesn't match the project's formatter settings and adds noise. The tests should be formatted so the formatter's check passes, with no change in behaviour.

Each of the two LocatePayload tests has a one-statement body: one checks that scan finds the magic at offset 0, the other that the first of two magic occurrences wins at offset 2. Both wrap that single EXPECT_EQ in braces across three lines. The formatter in use probably allows short function bodies on one line and has a column limit wide enough for these, which would explain why it wants them collapsed. The longer tests, such as SkipsMagicFollowedByZero and FindsAcrossBufferBoundaries, have more than one statement and stay as they are.

I'm collapsing only these two and leaving the byte strings and expected offsets untouched, so test semantics are unchanged. I'll rerun the formatter to confirm nothing else in the file moves. No new tests are needed, because only whitespace changes. The existing suite passing unchanged is the check.